Brace and line layout in the C++ sources is uneven. Some short functions are packed onto one line even when their bodies are trivial. Meanwhile some short `if` bodies are split onto their own unbraced line even though they would fit beside the condition. Some long calls overrun the line width. The sources should follow one consistent layout across the launcher, tests and option parsing, so that reviews show real changes rather than formatting churn. Behaviour must not change.

In this launcher source, the one-line helpers `startsWith` and `main` keep their whole body on a single line. Short guards are written the opposite way. The `'.'` to `'/'` swap in `slashed`, the `return m.get()` in `findMain`, and the `break` in the argument loop of `run` each sit on their own unbraced line under the condition. The other sources being reformatted alongside it use the same pattern. The wanted convention is clear: a function body always goes on its own lines inside braces, and a short single-statement `if` goes on the same line as its condition when it fits.

I'll apply that convention by hand here. I keep the tokens the same, so logic, argument parsing and the messages from `msg` are untouched. The one thing to watch is that merging the `findMain` guard makes a longer line, which should stay within the line limit. Multi-line blocks such as the `-cp` handling remain braced as they are. The project's formatter settings probably need a look so this style is enforced, not just applied once. No new test is needed; the existing launcher and runtime tests should pass unchanged.